The List Server's automatic answers, such as confirmation requests, welcomes and password notices, carry nothing that marks them as machine-generated. Other robots and vacation responders can therefore reply to them and start mail loops. These answers should be marked as automatic replies, and the engine tests that build the expected answer should expect that mark.

In this test fixture, the Answer helper builds the lines an answer must leave with. These are the addressing lines, the standard block (Message-ID, X-Mailer and Date, with no MIME lines), an empty line and the body. Once the engine writes an "Auto-Submitted: auto-replied" line after Date, every comparison built from Answer fails, so the helper has to include that line right before the blank separator. The same fix is probably needed in the matching e2e helper and in the moderation expectations.

Other work going on at the same time appears to add a Message-ID tag to outgoing mail that is not fixed ahead of time. Rather than predict that tag, I will have callers compare through WithoutIdTags, and that needs common/MessageIds.h included here. I will reword the helper's comment to say it describes the answer without its tag. The tests should pin down the header's exact text and its position after Date.